On large frames, the AVX-512 alpha blend is slower than it should be when it draws sprite-like sources: runs of opaque pixels, then clear ones, then a few soft edges. Each time a run changes kind, the per-group branch is mispredicted, and when the destination comes from beyond the level-2 cache those misses cost more than reading the destination would. I want Intel machines to blend big destinations that do not stream faster on such sources. Small blends, AMD cores and streamed blends should keep their present behaviour, and the output must stay byte-identical to the other blend paths.

Today `BlendRows16` sends every whole group of 16 pixels through `BlendGroup<Stream>` with a full mask. As the file's header describes, that path sorts groups by kind. Opaque steps store the source colour without reading the destination. Transparent ones store only where an alpha byte is still set. Anything else goes to the arithmetic. The dispatcher picks among streamed, asking and plain variants from the byte count and the row skips. On sprites the kind of a group changes at every edge between an opaque run and a clear one. The predictor cannot learn those edges, so each one costs a misprediction. In the caches that is cheap next to the skipped reads. Once the lines come from beyond the level-2 cache it is not.

I will add a per-group path that always loads both source and destination and decides between opaque and clear lanes by mask. It branches only on whether any lane is partly transparent, so the branch flips at the ends of soft runs and not at every hard edge. The partial test subtracts `0x01000000` and compares unsigned below `0xFE000000`. Alpha 0 wraps to the top and alpha 255 lands at `0xFE…`, so only alpha 1 to 254 counts as partial. The low colour bytes cannot disturb the result, because the subtraction only touches the top byte.

When no lane is partial, I choose the source where it is opaque and the destination elsewhere, AND the result with `c.colour`, and store it. The store covers only lanes where the source or the destination has a set alpha bit. Lanes that are clear over clear alpha already hold the right value, so skipping them leaves those lines clean. It also keeps the result identical to the transparent-skip behaviour of the existing path. A group with a partial lane stores all 16 lanes from `BlendAlpha16`. The tail keeps its current handling.

I considered making the mask choice unconditional instead, but the skips are faster while the data is in the first two caches. The habits comment records a small sprite going from 1.2 to 1.4 us. So the new path becomes a third template flag, `Masked`, defaulting to false, behind a new `WalkHabits::maskedBlendFromBytes` threshold. Streaming keeps priority in the dispatcher, so the masked path only ever runs when a blend does not stream. I instantiate it with `Ask` true, since it only applies to large destinations, where asking for lines ahead is probably worth it. `MachineHabits` has to fill the new field: 4 MiB on Intel and `INT64_MAX` elsewhere, because AMD was not measured and keeps the skips. Any other place that builds a `WalkHabits` by aggregate still needs a look so that it sets the new member.

The edge cases are the two partial values next to the ones that take the mask path, alpha 1 and 254, and a destination whose alpha is already clear or still set. Whole groups also have to fall at every offset of the row.

The sprite-run twin test should gain a habits set that forces this path: `streamFromBytes` at `INT64_MAX` and `maskedBlendFromBytes` at 0. It should also gain a run kind of alpha 1 or 254, so an off-by-one in the partial compare shows up as a mismatch against the scalar twin. The failure message should name the masked mode. It would also be worth a benchmark that sets the sprite blend against merely reading both pictures, to check that what remains is bound by memory.